When the sync program cannot reach the server, the failure only goes into the run log, and the archive list keeps each archive's previous outcome. Every archive of the run should record the connection failure at once, so the outage is visible there.

Today `AvviaSincronizzazione` calls `ConnettiServer`, and on failure it writes `UltimoErrore()` to the run log and returns false. It never calls `sincronizzaTray`. Nothing is written per archive, so the list still shows the last outcome. I want the connection branch to stay in one place, so I add an optional second callback, `senzaServer`, defaulted to empty. It receives the reason after logging. Callers that pass nothing keep today's behaviour. The other option was to have each caller try the connection itself, which would duplicate the connection handling.

Both paths in `main`, console and form, pass a lambda that records the reason for every archive of the run through the execution object. That object has to work out the archives on its own: those of the command-line file, or every row of the list. It then records a failed outcome with one error. The test should set an unreachable port and check three things: the exit code is 1, each archive's last outcome starts with the connection error and is not successful, and the row counts later in the test go up by one.